An open document's memory grows with how many responses it holds. Every response carries a store pointer, four text spans and a start time, even though its texts already sit in the file's buffer. Large result files should open with each response costing about one word, so that memory stays within a small multiple of the file size.

Today a Response holds a pointer to its DocumentStore, four Span pairs (offset and size) for text, student id, student name and label, and an int start time. That is several words per response, and it is the bulk of a document's footprint once responses number in the millions. The texts themselves are already spans into the buffer, so the struct mostly repeats what the file can tell us again. I want a response to be only the uint32 offset where its JSON object starts. Its members get parsed again when asked for. The store comes from the response's own address through the block header that Blocks::storeOf reads, so no per-element pointer is needed. Offset 0 marks a `null` array element.

The friend list has to change. DocumentStore no longer pokes at spans, so it loses friend access. Question now builds responses from its run in the response table, which includes nulls, so it gains friend access. The accessors in the matching source need rewriting to re-read the object. A test should check that every getter, startTime included, returns the same values as before. It should also check that a `null` element still gives a null responseAt, and that keys in any order are found.